The denoiser test's `Compare` computes the mean absolute sample difference with its own triple loop over the pictures. That duplicates the per-sample walk the shared test-picture helpers already do for PSNR. The shared helpers should offer the mean absolute difference, and `Compare` should use it, so there is one place that iterates samples.

Right now `Compare` walks every x, y and component of `a`, adds up `std::abs(a.At - b.At)`, and divides by width × height × components. It takes the max from `testpics::MaxAbsDifference`. In the shared helper file, `Psnr` has the same loop shape, only it squares the difference. I'll pull that loop into one templated helper in an anonymous namespace. It takes the per-difference function, returns the sum, and hands back the sample count. Both `Psnr` and a new exported `MeanAbsDifference` become one-liners on top of it. A template with a lambda keeps the inner loop inlinable, which a function pointer or `std::function` would not.

The geometry still comes from the first picture, as it does today, so equal geometry remains the caller's contract. I'll write that in the header comment. `Psnr` keeps its 1000 dB result when the MSE is zero. A test should check that `MeanAbsDifference` matches the old hand-rolled mean on a known noisy pair. It should also check that `Psnr` values do not change.